Every service interface, including the user-profiles one, declares its own static Install and Current and keeps its fallback object hidden in a source file. Each repeats the same install-or-fallback plumbing. We want one shared way to do this, with the empty fallback visible next to the interface it serves.

Today IUserProfiles declares a static Install(IUserProfiles*) and a static Current(). The comment says null goes back to the empty one. The definitions and the empty profiles probably sit in a matching source file. ISaveHost, IGameFlow, IDayScreens, ITaskScreens, IOfferReports and ILookEditing all repeat that pattern. I want to derive IUserProfiles from a shared TInstalled<IUserProfiles, CAbsentUserProfiles> template, pulled in from Installed.h. That means forward-declaring CAbsentUserProfiles before the interface and defining it right after.

The absent class must be complete in the header. It answers an empty name, does nothing on SetCurrentUserName, and returns false from HasProfile, SaveCurrentUser, SaveNewUser and RemoveUser. UserFolder returns ".", as the interface comment promises. That differs from CAbsentSaveHost, which returns an empty folder, so I keep the two as they are. The old static definitions and the hidden fallback in the source file have to go. Callers of Install and Current should still compile, but that depends on the template keeping those names, which I still need to check. A test should pin down that Current() gives the absent profiles with nothing installed, that it returns an installed object after Install, and that installing null falls back again.